Converting an aircraft's textures for the mobile target is slower than it needs to be. Building a colour map reads each source image one after another, and some images are decoded more than once: a diffuse source is loaded once to find the channel count and again to mix it. The UV masks for merged materials are drawn and written one at a time. Row work is also split evenly across threads, even though rows can differ a lot in cost. I want this work to use the available cores and to stop repeating loads. The output must stay exactly the same, including which mask wins when several share a name.

Today ConvertColourMap goes through texture.Sources several times, and each pass calls LoadSourceImage itself. First it loads every diffuse source to see whether any has four channels. Then it loads each diffuse source again, plus its "_mask" image if FindSourceImage finds one, to draw it. Then MixColourMapPass loads every specular and ambient source once more. Every decode runs on one thread and in sequence, and a diffuse image is decoded at least twice. ForEachRow hands rows out through ParallelForDefault. That probably splits the range in advance, so a slow band of rows can hold up everything else.

The obvious fix is to work out which images a colour map needs before any mixing, decode each one once, and decode them at the same time. Decoding one picture is work for a single thread, so running different pictures in parallel is where the gain is. I'll add a small local holder, source_images. It collects names without duplicates, fills a matching vector of zvimage through ParallelForDynamic, and hands out a const reference by name. It returns an invalid image for a name nobody asked for. The wanted set has to match what the later passes actually read: diffuse, specular and ambient sources that FindSourceImage reports as present, and the "_mask" of a diffuse source when that file exists. If the set is too small, Get returns the invalid image and the existing IsValid and Mixable checks skip it, so nothing crashes, but it must still match. The mixing order stays as before: the diffuse loop, then specular, then ambient, because the blending is order-dependent. Only the reading moves earlier. MixColourMapPass takes the holder instead of loading, and its logging and hint update are unchanged. Memory goes up, because every source is held at once instead of one at a time. I accept that for a single colour map.

For rows I'll switch ForEachRow to ParallelForDynamic with a chunk of 0, so each row goes to whichever thread is free. Each row writes only its own pixels, so the result does not change.

The masks are harder. BuildTextureList currently calls RenderUvMask inside the loop, before it renames the material's diffuse slot. Mask drawing therefore depends on the name the material had at that moment. To batch the masks, I'll record the pair (material, UvMaskSlotName(material)) while looping and render them all after the loop, so each uses its old name. Masks that share a name write the same file. Drawing them in parallel would race, and the last writer would be arbitrary. So I group by name, keep list order inside each group so the last one still wins, and only run different groups in parallel. RenderUvMask keeps its signature and becomes a one-entry call to RenderUvMasks. The per-mask body moves to RenderOneUvMask, still beginning with the IsSafeTextureName check on the slot name.

One thing still needs a check: that LoadSourceImage and RenderOneUvMask are fine to run from several threads at once. Anything shared in zvxglscene or in logging has to tolerate concurrent readers. LoadSourceImage also gets its own row-parallel loop, so it is used as both an outer and an inner parallel-for. I need to confirm that ParallelForDynamic copes with being nested.

Tests should show that a colour map's output is byte-identical to the sequential version. They should also check that the "_mask" of a diffuse source is used, and that a specular source missing on disk is skipped. For masks, two materials with the same slot name should leave the later one's mask on disk, and distinct names should each get their own file.